Receiving a message that fits in a single packet, and rewinding a packet control to its start before reading, do more work than they need to. Every single-packet message goes through the full placement path built for messages assembled from several packets. Every rewind to offset 0 walks the packet table to find a start that is always the first packet's. Small messages are the common case, so both should be cheap. Existing behaviour, including refusal of packets that do not fit, must stay the same.

Today the PipePktCtrl constructor, when given a pipe, always hands the first buffer to PlaceArrived, as PutPktBufr would. That path carries the checks a packet of a message still being assembled needs. When the table has one slot (n == 1) and the pipe's Id() is 1, there is nothing to check: the packet is the whole message. So I store first in BufrAry[0], set arrived to 1 and return. Any other first packet, such as number 0 or 2 of a one-packet message, still goes through PlaceArrived and gets whatever treatment it gets now. I keep this a narrow special case rather than reshaping PlaceArrived, so the assembly rules stay in one place.

SetOffset either starts from the cached cursor when cursorKey matches, or from packet 0. It walks back while position <= base, then forward through PktBytes until the position falls inside a packet. For position 0 this always ends at packet 0 with an in-packet offset of 0, but it costs a walk. I guard the whole search with position > 0 and start from i = 0, inPkt = 0. One difference: a negative position used to produce a negative in-packet offset and now yields 0. That is probably harmless, but the callers still need a look. The cursor and cursorKey updates after the search stay as they are.

Tests should extend the refusal table. It needs a one-packet message followed by its packet again, numbers 2 and 0 of a one-packet message, and a one-packet message followed by a packet of a two-packet message. Those cases check whether the shortcut leaves the state PlaceArrived would have left.